The tax register window lists tax entries, but users have no way to get that list out of the app. It should offer the same export tools as the other list screens, so accountants can hand the register over or keep it outside the program.

Today TaxRegisterWindow builds the _taxes_tv list, names it "taxes" and puts it straight into the box layout, with a double click on a row opening it for editing. Nothing sits above the list for exporting it. The other list screens are getting the same shared toolbar: accounts, contacts, stock, payroll, recurring, assets, reconciliation, EFRIS and users. So the register should match them rather than have its own export button.

I'll include the list_export header and insert a ListTools above _taxes_tv, passing the window, the list and the title "Tax register". Users calls it with an extra false argument, and I leave that default alone here. The double-click wiring stays as it is. A test should check that the toolbar is placed before the list and that its export uses the "Tax register" title and the list's columns. I still need to check what ListTools exports when the list is empty.